Several keypad tests each carry their own copy of the lookup that finds the network interface entry for the test bed's host address, and their own fake keypad HTTP server. The copies have already drifted apart. The test bed should provide the host's interface entry itself, so that tests bind the program's protocol socket consistently.

Today the MSPComm test and the control panel widget test each define a local `bedEntry(address)`. It walks `QNetworkInterface::allInterfaces()` and returns the address entry whose IP equals `KeypadTestBed::hostAddress()`, or an empty entry if none matches. Both tests only ever pass the host address. The main window test is about to need the same thing for its open-while-connected upload case. So the lookup belongs on the test bed, next to `hostAddress()`, `bridgeName()` and the other bed accessors.

I'll declare a static `hostEntry()` in the header, which needs `QNetworkAddressEntry`, and implement it in the bed's source with `QNetworkInterface`. It keeps the empty-entry result when the bridge has no matching address, so callers still check `entry.ip().isNull()`. The fake HTTP servers are also duplicated, and their copies differ: one loops over pipelined requests, the other doesn't. They move into a shared header too. The existing tests should pass unchanged once they call the shared accessor.